In the pore profile window (Frm_CPTData4), pressing Next goes straight to the chart selection whenever a method was already chosen earlier in the run, so the user cannot switch to a different method. Next should always offer the methods, and only open the chart selection once one is picked.

Today the Next handler in Frm_CPTData4 seems to branch on Decl().selection.MethodCode. With a method already set, say 4, it loads Frm_Select at once, keeps that code, and leaves the munCS method menu hidden. Only with no method does it offer the menu first. That shortcut made sense for a single pass. But MethodCode lives in the declarations and outlasts the choice, so a second visit is locked into the first method. The fix is to drop the branch and always show munCS. Only then should the choice set MethodCode and load Frm_Select, as the no-method path probably already does.

The edge to watch is that the old code must not drive anything before a new choice. Until the user triggers a sub-entry, Frm_Select stays unloaded. The test starts from MethodCode 4 and clicks Next. It then checks that munCS is visible and Frm_Select is not loaded. Next it triggers munSubCS[1], a different method, and expects MethodCode to become 2. Last it checks that Frm_Select is loaded and the pore window is still visible.